When another computer changes a row while the user is editing it, the window's live refresh shows the new value in the grid. After that, saving has to treat the row as changed by someone else: it should show the usual question naming the field with both values ("对方" and "您的"), not overwrite silently. Answering No must leave the other computer's value stored. The boxes must keep what the user typed.

The conflict tests cover a row changed or removed elsewhere before saving, but not the case where the live refresh has already brought the other computer's change into `store->ADOQuery2()` while the edit window is open. Here the conflict check could compare against the refreshed row instead of the row the user began from. If so, the check probably finds nothing different and the typed value replaces the other one with no question. The rule I want to hold is that the baseline is the row as it was when the user double-clicked, whatever the grid shows now. If the current code does not keep that baseline through a refresh, the code that refreshes and checks conflicts will need a look, probably outside this file.

The new test double-clicks row 0 of DBGridEh2, changes 手机 to 139 elsewhere, then waits for the refresh. It polls with `QCoreApplication::processEvents` and stops after 5000 ms on a `QElapsedTimer`, which is better than a fixed sleep. It then asserts with ASSERT_EQ that the grid shows 139, so a missing refresh fails plainly instead of looking like a missed conflict. Next the test clears Edit15, types 150, answers kNo and clicks SpeedButton16. It expects exactly one dialog containing "手机　对方：139　您的：150", and the stored row stays "139/".